When an operator chooses a store in the picker titled "选择门店", there may be no way to add a new store from there. Once the app has started up and shows the main window, that picker should be able to open the store dialog and add a store, so operators need not leave the picker to do it.

The startup test walks through creating a new shop and reaching the main window. It checks that the window is visible and maximized, and that pane 2 reads "员工编号:pelto". It then reads the shop's row from hy_dian. Nothing there confirms that the generic CXuanzeDlg picker knows how to add a store. The picker sits under foundation/ui, so it probably cannot reach the store dialog on its own. The app likely has to register that capability per picker mode during startup, and if the wiring is missing the picker just lacks the add action.

I would rather ask the picker whether a handler is registered for "选择门店" than drive the picker and the store dialog inside the startup test. The picker's own tests are the place for behaviour such as OK, keyboard choice and ticks. The new check belongs right after the main window is confirmed, since registration should be done by then. The test needs the xuanzedlg header, and the registration itself still has to be added in the startup path.